Starting the program a second time on the same monitor tree opens a second full copy, and both copies then own and write the same tree file. I want one program per tree. A second start should bring the running window to the front and exit cleanly without touching the tree. A lock left behind by a killed program must not block the next start. If the running program does not answer, the second start should say the program is already running and still leave the tree alone. Separately, --version and --help should print their answer even when no display is available.

Right now nothing stops two processes from opening the same tree. Each one loads the tree, runs its groups and writes the tree and settings back, so whichever saves last wins. There is also no way for a second launch to reach the first one, so the user gets a duplicate window instead of the one they already have. I want one guard per tree path, not one per user, so that two different trees can still run side by side.

The plan has two parts. The first is a lock file next to the tree, at the tree path plus ".lock", which marks ownership. The second is a local server whose name is derived from the tree path, exposed as SingleInstance::ServerName, which lets a second start talk to the first. A lock alone cannot bring a window forward, and a server alone leaves a gap during startup. So the first instance takes the lock and starts listening before its window shows. A second start that finds the lock held connects, asks the first to come forward, and exits with status 0. On the receiving side I am adding MainWindow::BringToFront. It does nothing when there is no window. Otherwise it restores a minimized window with showNormal, then calls raise and activateWindow.

There are two edge cases. A SIGKILLed program leaves its lock file behind, so the lock has to be one that can be recognised as stale and taken over, not a bare file whose existence alone blocks the next start. The other case is a live lock with no answering server, as with a hung first program. There the second start must not open the tree at all. It should print a message containing "already running" on stderr, so the user learns why nothing appeared. Whatever happens, the tree file must stay byte-for-byte as it was.

--version and --help are a separate need. They probably go through a path that creates the GUI application first, which fails without a display. They have to be answered before any display is required, and before the lock is checked, so that asking for the version never interacts with a running instance.

The end-to-end test should pin all of this down with the real binary. I start a first program on a small tree, wait up to 5000 ms for the lock file to appear, and allow a short pause for the server. A second start must exit on its own with status 0 while the first keeps running. Then I SIGKILL the first and start another on the same folders, which must still be running after a while, with its stderr shown if it is not. To simulate a hung owner, I overwrite the tree, delete the server's socket under /tmp using ServerName, and start a third. That one must write "already running" within the timeout, and the tree must read back unchanged. Finally the surviving program must terminate with 0. A small WaitUntil helper polling every 20 ms keeps these waits readable.

For the flags, the test unsets DISPLAY and QT_QPA_PLATFORM and runs each of --version and --help. It restores DISPLAY and sets QT_QPA_PLATFORM to offscreen right after the start so later tests are not affected. It checks that the first line begins with "Mistvale 1." or "Usage: mistvale", and that the process exits with status 0.